When pipewire-pulse stops answering, every volume, mute or default-sink write waits the full reply time-out, one after another. This happens, for example, while a restarted session manager has not linked one of its streams. Volume mirroring and the UI stall repeatedly during that time, and nothing tells the user why. Once the server has let one reply lapse, later writes should fail at once until that reply arrives. Callers need a way to tell whether the server is answering. Both the stall and the recovery should be reported on standard error.

Today PulseClient::perform starts the operation, then waits on changed_ for up to replyTimeout for request->done, and returns PA_ERR_TIMEOUT if it does not come. Nothing is remembered after that. The next write waits the whole time-out again even though the server is plainly stuck. Code that polls, like the VolumeMirror constructor waiting for its sink to appear, keeps sleeping and re-reading until its own deadline. In that situation the server's silence is the whole story. There is no transient delay to ride out.

I'll keep the timed-out request itself as unanswered_ under mutex_, with an atomic overdue_ so isAnswering() can be read without the lock. In perform, if a request is already owed, the wait becomes zero, so the write fails immediately with PA_ERR_TIMEOUT. Only the first lapse stores the request and prints the warning. Recovery must follow the actual reply, not a guess. I'll also consider a retry timer, but the owed request's done flag is the honest signal. So answeredLocked() clears the state, and prints that the server answers again, only once unanswered_->done is set. It is called from complete() and again in each perform, before it waits. complete() marks done before calling it, so the late reply itself lifts the block. The header comment also covers the case where the connection goes, which should probably be checked against how pending requests are completed on disconnect. Because I hold a shared_ptr, the request outlives its callback.

In VolumeMirror the poll loop should also stop as soon as isAnswering() is false. A test should pin down four things. The first write times out after the full wait. A second write returns PA_ERR_TIMEOUT without waiting. Completing the first request restores normal waits, flips isAnswering() and prints the recovery line once. Concurrent writers produce only one warning.